Replaying the log tail on queue open copies every Enqueue body out of the frame into a fresh vector. The copy is then thrown away, because replay keeps bodies in the log and only needs the body's length and where the frame starts. For a log full of large messages this means a heap allocation and a full copy per message just to learn a size, which slows startup and inflates peak memory. Replay should rebuild the same queue state as today without ever copying message bodies. The in-memory (log-less) path must keep working as it does now.

Right now `QueueState::apply` takes an owned `logfile::Record` by value and visits it. The Enqueue branch moves the whole `logfile::Enqueue` into `apply_enqueue`. That function reads `seq` and `enqueued_ts_ms`, sets `body_offset` to `frame_offset + kEnqueueFrameOverhead` and `body_len` to the body's size, and only moves the body into `memory_bodies_` when `keep_body` is true. `Queue::replay_tail` always passes `keep_body=false`. Even so, it gets its record from `decode_record`, which builds a `std::vector<uint8_t>` from the payload subspan. Every replayed Enqueue therefore allocates and copies its body only to read `.size()`.

The fix is for replay to decode into a borrowing form. The logfile side gains a view variant whose Enqueue alternative holds a `std::span` into the frame payload, plus a `decode_record_view`. `decode_record` keeps its signature by decoding a view and then copying. `replay_tail` switches to a lent frame and the view decoder. On my side, `QueueState` needs an `apply` overload for the view. It passes no body pointer, because a view's bytes must not outlive the frame they point into.

I could template all of `apply` over both record kinds. The Enqueue alternatives differ in type and ownership, though, and the owned path has to move its body. So I'd rather narrow `apply_enqueue` to plain fields: seq, timestamp, a `uint32_t` length, the offset, and a nullable `std::vector<uint8_t>*` to move from. Both overloads pull those fields out with `std::get_if` and return early. The other four kinds are identical in both variants, so a private template `apply_settlement` visits either one. It has to take the record by const reference, and the old trailing `else { static_assert(DeadLetter) }` can't stay. The Enqueue alternative is now handled before the visit and still reaches the lambda, and the assert would fire on it. I'll make DeadLetter an explicit `else if constexpr` and let the Enqueue types fall through, unreachable. That loses the compile-time check that every kind is handled, which is a cost I accept. The comment about bodies too long for a record moves up to where the `uint32_t` cast now happens, in the owned overload.

In the owned overload I take `&enqueue->body` from the by-value parameter, so moving out of it is fine. The `memory_bodies_.erase(seq)` branch still runs when no body is given, as before. `apply_lease` and `apply_requeue` already take const references, so the const visitor fits them. The header needs the new overload, the narrowed `apply_enqueue` declaration and the template declaration. The template is only instantiated from this file, so defining it here is enough.

Tests should check that replaying a log gives the same `find()` entries (`body_offset`, `body_len`, `enqueued_ts_ms`) and counters (`next_seq`, `live_bytes`, `acked_total`, `dead_total`) as before. That includes zero-length bodies and a log that mixes all five record kinds. `decode_record` should still return owned bodies equal to the payload bytes, and a log-less queue should still serve bodies from memory. A truncated Enqueue must still give "short body" and cut the tail.